The sources don't match the project's formatter settings, so running the formatter rewrites many files. The differences are small: empty bodies written as `{}` instead of `{ }`, conditions and calls wrapped at different points than the formatter chooses, and some trailing comments not aligned. Every real edit then comes with unrelated whitespace churn, and a format check can't be enforced. Bring these files in line with the formatter's output without changing behaviour, so later changes stay limited to what they actually do.

In this file, `CreditTexts` has a constructor and two `onEvent` overloads whose bodies are written `{}`. The formatter wants `{ }`. The loop in `copyrightHolder` lists its copyright signs across two lines with a continuation indent the formatter doesn't produce. It would rather break after the colon and keep the braced list whole on the next line. The `kMarks` array in `authorNamedIn` is packed several entries to a line. With the trailing comment after the closing brace, the formatter puts one entry per line. None of this changes what the code does. The strings, their order, the array size of 8, and the `作曲` comment all stay exactly as they are.

I'm not hand-tuning each spot. I'm running the formatter over the tree and keeping its output as it is, because that is the only way the check stays stable. The same pass touches other files too: `onEvent` stubs, `advance` overrides and constructors get `{ }`, long conditions and signatures are rejoined or rebroken, one lambda argument is split onto its own line, and the trailing comments on `WaveLayout` fields line up. I'll accept those as the formatter emits them, even where a rebreak looks slightly worse, rather than adding per-line exemptions.

Nothing needs a new test, since behaviour is unchanged. The existing suite should pass as before. Running the formatter in check mode afterwards should report no differences. That is what this work pins down.